The container detail texts build their own shortest-form text for real numbers in a helper, `shortest`, that lives in this file. Other parts of the app format reals through the shared app string helpers, so the same measured value can read differently from page to page. Measured figures on the container detail view should read exactly as the app shows real values everywhere else.

Today `measured` returns an empty value with the unit when the optional is empty. Otherwise it formats the number with `fixed` when decimals are given, or with the file's own `shortest` when decimals is negative. `shortest` returns `noValue()` for non-finite input. It switches to 'g' notation for magnitudes at or above 1e21 or below 1e-6 (zero excluded), uses 'f' otherwise, and appends ".0" when the text has neither a point nor an exponent. That is a private copy of logic the app probably already keeps in `AppString::realText`. Keeping both means they can drift apart. So I drop `shortest` and its QLocale include, and call `AppString::realText(value)`, passing the optional itself. The empty case still returns early, so the call only gets engaged values.

I still need to check that `realText` has the same edge cases: the no-value placeholder for NaN and infinities, the two exponent bounds, and the ".0" suffix. I also need to check that no header or caller still declares or uses `shortest`. A test should pin the tag texts, for example that 19 shows as "19.0℃", along with a tiny and a huge value and a non-finite one.